The multi-line text box lets the model see Up, Down, Page Up and Page Down but then does not hand them on to the widget. The single-line box and the rich-text box each decide in their own code which keys go through to the widget, and these copies have drifted apart. A multi-line text box should move its caret like the rich-text box does. All edit boxes should pass the same caret keys and edit shortcuts, and that rule should be written once.

Right now LineEditView::PassesKey lets through caret keys pressed without Alt, plus the edit shortcuts. RichTextView::PassesKey builds its own list of moving keys: IsCaretKey plus Up, Down, Page Up and Page Down. Each view has its own copy of the same test. I am making one text-box view that serves both QLineEdit and QPlainTextEdit-style widgets, with a shared TextEditView base under it and the rich box. So the key rule should sit beside IsCaretKey and IsEditShortcut in view support, not be pasted into each class. I add IsMultiLineCaretKey for the wider key set, and two helpers, EditLinePassesKey and EditBoxPassesKey. They keep the Alt check the current overrides use. IsEditShortcut is still checked on its own, so Shift+Insert and the Ctrl shortcuts still pass.

The PassesKey overrides then call these helpers instead of repeating the test. The rich view can drop its keys.h include. Tests should check that Up and PageDown pass for a box but not for a line. They should also check that Alt+Left is held back, and that Ctrl+V passes only without Alt.